The B-tree and CSB-tree always split a full node in the middle. That leaves half-empty leaves and inner nodes when keys arrive in ascending or descending order, which is common in bulk loads and in the benchmark key sets. Users want to be able to pick a split rule that splits at the entry when insertions run in order. The old middle split must stay the default, and the benchmarks must be able to compare the two rules side by side.

Today BTree::addEntry routes to a leaf and calls Leaf::add. Any split is then passed up the saved path_ through InternalNode::absorb. Nothing in that chain knows how earlier insertions went, so a full Leaf::insert always splits where insertAndSplit decides, which is the middle. To find an in-order run, something has to remember past keys across calls. So I give the tree a util::SplitRule member, rule_, built from a SplitPolicy. I pass it by reference into Leaf::add and into absorb, and I call rule_.inserted(key) after each add so the next insertion can judge the direction. I considered letting each node infer the direction from its own contents, but a full leaf cannot tell an ascending stream from random keys, so the state belongs to the tree.

The two-argument constructor delegates with kPositional, and Leaf::add keeps an overload without a rule. Existing callers therefore keep the middle split. CSBTree needs the same plumbing through CSBTreeNode::add. Its verifier must be told the policy, probably because fill bounds differ under sequential splits. InternalNode::absorb still needs a look so it honours the rule set by the leaf. Tests should check that ascending inserts leave nearly full leaves under kSequential and unchanged shapes under kPositional. They should also check that benchmark reports without a split field read as positional.